Several singletons (Data, KivAudio, KivAlert, KivPolygons, FatalAlert) are named unqualified across the chart and engine code and tests. That only works while something pulls them into scope, so the code breaks once the namespaces are tightened. Every use needs to name its namespace explicitly so it builds with no implicit lookup.

In this test file, the chart_tree helper global() and GameTree::SetUp reach Data::share() and KivAudio::share() unqualified, yet the same code already writes chart::Chart, chart::GlobalEntry and platform::AudioOutput in full. So the bare names probably resolve today through a using-declaration or an enclosing scope that is going away. I'll spell them chart::Data and engine::KivAudio. I'm choosing qualification over adding a using-directive in each file, because a using-directive would just hide the same dependency again. With engine::KivAudio the audioOutput line gets too long, so the stopClock call moves to its own line. The behaviour stays identical.

The same sweep has to cover the root chart destructor, the compiler's refuse and global-variable keyFor calls, the chart and sound tests, the run-test helpers (FatalAlert, KivPolygons) and the frame-allocation test. Nothing new needs testing. The existing suites building and passing with the old names out of scope is the check, and I still need to grep for any unqualified uses left behind.